The rotating "Top Ten" ranking line on the main form has its timing and wording mixed into form code. Nobody can check how long each line stays, how the lines are numbered or when the blank gap appears without running the UI and waiting. I want that behaviour testable on its own, with a controllable clock, and unchanged on screen.

Today `AdvanceTicker` runs on each timer tick inside `OnUserMessage`, under the `tickBusy_` guard. It reads `DateTime::Now()` itself. The first call only starts the clock via `tickerClockSet_`. After that, nothing happens until `lastTickerChange_.SecondsUntil(now)` is more than `kSecondsPerRankingLine` (5). Then the clock resets and, if `ranking_` has lines, the label shows "Top Ten: N  Score <line>". After the last line it shows an empty string and `nextRankingLine_` wraps to 0. The state lives in four members of the form, so none of it can be exercised apart from the form, the label and the real clock.

I'll move the lines, the clock and the index into a small class. It gets the time as an argument, so tests can drive it. It returns an optional string instead of touching `labelTopTen_`. The optional keeps "leave the label alone" distinct from "clear it", and the form's only job is to set the text when one comes back. Both places that assign `ranking_`, `InitControls` and `StoreRankingEntry`, must call a setter instead. The `DateTime` include moves out of the header into the source file. The `IntToString` formatting goes with the logic. I still have to decide whether replacing the lines restarts the cycle. Today it doesn't, and the `nextRankingLine_ < lines` check keeps a shorter list in bounds.

Tests should pin down these cases:
- the first call gives nothing;
- exactly 5 seconds gives nothing, and just past gives the next line;
- the exact text and 1-based numbering;
- an empty string after the last line, then a wrap back to line 1;
- an empty list never gives text;
- swapping the lines mid-cycle stays in bounds.